Applying a theme sheet to a dialog is slow. When the sheet text changes, the widget is re-polished twice, and when the text is unchanged it is still force re-polished. Theme application should do only the work a real change needs, so dialogs open and switch themes quickly.

Right now applyThemeSheet looks up the sheet for themeClass and sets it if the text differs. If the text is the same, it unpolishes and repolishes the widget itself. Either way it then goes on: when withChildren is set, it unpolishes and repolishes every descendant. Calling setStyleSheet with new text already re-polishes the whole subtree, so the manual pass over the children repeats that work. For an unchanged sheet, the forced polish assumes the theme's properties can shift under identical text. That is probably not a real case, and it costs a polish of the dialog's tree.

My fix is to return right after setStyleSheet when the text changes, and to drop the branch for unchanged text. The loop over children then runs only when withChildren is asked for and the sheet is identical. That is the real use: descendants whose dynamic properties changed and which need to pick up the rules again. I still need to check callers that leaned on the old self-repolish of an unchanged sheet, and whether they should pass withChildren. A test should check two things. Setting a new themeClass applies the new styling to children without withChildren. Reapplying the same class with withChildren restyles a child whose dynamic property has changed.